Just before a developer cache folder such as ~/.cache/pip is moved to the Trash, it should be checked against where it really is, not only against the path as listed. If ~/.cache is a link into a Trash or into another application's data, or if the folder is a mount point, the folder must stay, with the same reason a file in that place would get. A link to an ordinary folder outside the home may still move, and what moves is the folder the kernel resolves to. Otherwise a cleanup could empty part of the Trash or another application's data.

The existing tests here cover finding and allowing developer targets. findDeveloperTargets and allowedDeveloperTarget judge a folder by its listed path under the home, and revalidateDeveloperFolder is the last check before the move: it returns a Revalidation with an optional failure text and a path. I still need to check how revalidateDeveloperFolder builds that judgement now. Probably it reasons over the listed path and the developer kind, not over what the kernel reaches by following links, and it probably does not look for a mount at the folder.

The gap is that a link in a parent changes the destination without changing the text of the path. ~/.cache/pip looks like a plain cache, but if ~/.cache points into $XDG_DATA_HOME/Trash/files, or into ~/.config/app, then moving it touches the Trash or another application's configuration. A rule that reads the home-relative text cannot see that. The same goes for a mount point: moving it would take the mount itself, where the file path only ever moves what a mount holds.

Refusing every link would be the easy answer, but it is too blunt. Relocating ~/.cache to a scratch disk is a normal setup, and that cache should still be cleaned. So the better fix is to resolve the path the way the kernel will and run the checks a file already gets in that place: the Trash check, the guard for other application data, and the mount check. The resolved path then goes back in Revalidation.path, so the folder that passed the checks is the folder that moves. The file checks already have their user-facing reasons, so a developer folder gets the same texts and does not need a parallel set of rules.

Some edge cases shape the test. The Trash has to sit beside the home, not inside it, so that no home rule protects it by accident. That means pointing XDG_DATA_HOME at a data folder next to the home for the test and restoring the old value afterwards, unsetting it if it was unset, with a scope guard. Link targets are written with placeholders for the root and the home so that each row can say where ~/.cache leads. Mounting a tmpfs needs root, so the mount row mounts on ~/.cache/pip and skips when the mount fails. The mount helper in the test support has to exist for that.

The test should pin down exact results. A real cache folder and a link to a folder outside the home give no failure, and the returned path must equal the resolved cache plus "/pip". A link into the Trash's files must fail with "Already in a Trash. Restore it or empty the Trash instead." A link into ~/.config/app must fail with "Safety validation failed; the folder was left in place." A mount point must fail with "Another file system is mounted here. Lumivane moves what it holds, never the mount itself." These are the strings the checks for files use.